The main window has no way to show the test print. The "show test print" command should open a test-print window for checking how pages and cards come out on paper, and it should be disabled when no such window exists. The window should be ready when the main window is built, not only on request. It should open as its own window, separate from the split layout.

Today the main split view controller knows how to make the import/export sheet and the print set-up window through factories. It also keeps the last print set-up window in a QPointer, m_windowController. It has nothing for the test print, so the action cannot be routed, validated or performed. I'll follow the factory pattern already used here, with one difference. The print set-up factory hands back a raw QWidget* each time. The test print is made once, when the factory is set, and owned by the controller through a std::unique_ptr. It is never parented into the splitter. Showing it later is then only show() and raise(). A null factory leaves the pointer empty, and validate then reports the action as unavailable.

The header needs <memory> and a getter, testPrintViewController(), so the assembly or tests can reach the window. Other places change along with this. The action has to join routedActions, and validate and perform need branches for it. The assembly has to pass in a factory built from its print services. A test should pin down three cases. With no factory set, the action is disabled. After a factory is set, the getter returns the same widget each time and the action is enabled. Performing the action shows that widget and does not add it to the split.